When the live stream throws bytes away, we only learn that a frame was cut short, never how many bytes were lost. Bytes before the first frame marker and the contents of a frame cut off by a restart vanish without being counted. We want that loss tallied so a noisy or misaligned link shows up in the numbers.

Right now, when `LiveStream::Frame` is not inside a frame, it looks for the next FEND. If it finds none, it jumps `pos_` to `end_`. If it finds one, it steps just past it. Either way the skipped bytes disappear. `Restart` bumps `cutFrames_` when an open frame has bytes in `raw_` or is `overlong_`, then drops what `raw_` held without recording its size. I'll add a running count of loose bytes and feed it from both places. In the search I'll add `left` when no FEND is found, or the distance `fend - p` when one is. The FEND itself stays out of the count because it opens a frame. In `Restart` I'll add `raw_.size()` to the count inside the same branch that bumps `cutFrames_`.

For an overlong frame this probably counts only what `raw_` actually holds, not every byte seen. The type is `std::size_t`. I still need to check where the counter is declared, reset and exposed. A test should feed junk before the first FEND, split it across several reads, then cut an open frame with `Restart`, and check the exact total.